When a step of the job preparation worker throws, the start should not take the program down or leave stale state behind. The worker should end with a clear refusal the user can see, and the next start should go out normally. A cancel should also reach the worker while it waits for the page files.

The header comment of the preparation worker describes its contract. Today it says cancel is read between the stages and inside the long loops of pagination and preparation, and it says nothing about exceptions. The worker itself is changing so that a throw from any step ends it with a refusal. A std::bad_alloc maps to kOutOfMemory and anything else maps to the new kPreparationFailed. The page files then stop on every way out, the hand-over too, which has already waited for them whole. The comment has to state both things. It needs the new failure rule, and it needs the extra cancel point while the worker waits for the page files. Otherwise the next reader takes the old contract as the whole truth.

I keep the wording close to the existing style. The Cancel line grows to name the wait, and a Failure line says the program goes on. Splitting bad_alloc out matters because the refusal text differs for the user. Tests probably check that a thrown preparation leaves no resume state and that the next start goes out. I should still confirm where the catch sits in RunPreparation.